The payroll run window has three gaps. A search condition that closes the parentheses around it can make the month's run list show every month, and "Löschen" on that list then deletes runs of other months, even closed ones, without reversing their postings. When saving a changed run, a failed posting can leave the run marked as posted while the account still holds the old amounts. And a run created with "Neu" is stored at once, so if the program ends before it is saved or cancelled, the row stays and the employee no longer counts as "without a run". All three should behave correctly and be covered by tests.

Today the window builds its month query by wrapping the user's search text in parentheses and appending it to its own condition. A text such as "1=1)) OR ((1=1" closes those parentheses and leaves the month filter behind, so the list can hold runs of any month. "Löschen" probably trusts whatever numbers the list hands it. So one bad search is enough to delete an April run while May is open, and its postings are never reversed. I want two defences. First, the search text must be a single expression: balanced parentheses, quotes and brackets, and no comment markers. Otherwise the query is refused with error 3075. The frame's search helper covers this for every list. Second, "Löschen" checks on its own that every run it is given belongs to the chosen month. If any does not, it shows "Es können nur Abrechnungen des gewählten Monats gelöscht werden." and deletes nothing. Relying on the list alone is not enough, because the run numbers could come from elsewhere.

The test feeds MonatsAbfrage several forms of the same problem: doubled and single closing parentheses, a trailing "-- )", a quoted ")" followed by an open OR, and a lone "(". Each must throw 3075. A condition with parentheses and a quoted ")" that do close inside it must still pass. Then it creates an April run and a May run and asks to delete both. The call must return false, show exactly one message, leave both journal rows, keep the May run posted, and leave the April account row at 3000. Deleting only May must then succeed and empty the account for that employee.

For saving a changed run, the edit, the clearing of the "posted" mark and the new posting have to commit together. If the posting fails after the run is written, the run must not stay marked posted next to the old account figures. The test needs a point where it can make posting fail after a run is booked, probably a hook reached through the posting header. It throws 3218 from there and expects Speichern to return true after one message. The journal must show the new gross of 3150, the run must be unposted, and the account must still read 3000. A later Verbuchen must then bring the account to 3150.

For abandoned "Neu" runs, I keep a settings row per stored run, keyed by its number. The value records "host:pid" of the editing program. The row is removed on save or cancel. Each time a month opens (in the constructor and in MonatWaehlen), any row whose editor is gone is removed together with its journal row. A process on this machine can be probed with kill(pid, 0), where EPERM still counts as alive. A program on another machine cannot be asked, so its run stays.

I prefer marking and cleaning up over delaying the insert, because much of the editing code probably relies on the run already having its number and row. An old client file without the settings table should make the cleanup simply do nothing.

That test creates runs for employees 1 and 2 and rewrites their marks: one to this host with a pid that does not exist, the other to a foreign host. It then rebuilds the workflow and opens May. It expects the first run gone and the second kept, OhneAbrechnung to be {1}, and one mark left. It also checks that a saved run and a cancelled one leave no extra mark, and that no unexpected dialogs appear.